The conversion dialog gives no way to ask for three things the converter can produce: compressed Word files, detected tables as editable grids, and kept links, outline and lists. Users who want smaller files or more structure in the output have no control over it. Add three checkboxes to the options group: "Co&mpress the Word files", "Detect tables (editable &grids)" and "&Keep links, outline and lists". All start off. Their state should reach the conversion, and they should be disabled while a batch runs. The window must still fit a small screen (1280 x 800 at double scale).

Right now CreateControls builds the options group as a grid with three rows and two columns. Images, headings and removeHeaders_ fill the left column. pageBreaks_, scannedPages_ and openFolder_ fill the right. The save group uses two rows: sameFolder_ spans the first, and thisFolder_, folderEdit_ and browse_ sit on the second. Below them come the progress bar and a bottom row holding status_, Convert and Close. The converter's Options already carry tables, structure and compress. The dialog only has to offer checkboxes for them and pass them through Choice, CurrentChoice and OnConvert.

Adding three boxes is mostly a space problem. A fourth and fifth row in the options group would make the window taller, and it already has to fit 1280 x 800 at double scale. I free space in two places. First, the save group collapses to one row: sameFolder_, thisFolder_, the edit and browse side by side, with the stretch moved to the edit's column (2). Second, openFolder_ leaves the options group. It is about what happens after a batch, not about how a file is converted, so it belongs in the bottom row. It sits between the status line and Convert, parented to the dialog rather than optionsGroup. compress_ takes its old cell at row 2, column 1. tables_ and structure_ share a fourth row, laid out in a horizontal layout with a trailing stretch that spans both columns. Keeping them together shows that both add structure to the document. I considered a third column instead, but the labels are long and the window would grow wider.

Mnemonics need a check. "m", "g" and "k" must not clash with the other boxes' letters or with the buttons. The test already covers N, F and W, and K should be added to it. compress_ gets a tooltip explaining the trade-off of smaller files that are slower to write. All three boxes join the initializer list in UpdateControls so they are disabled during a run, as the other options are. The header needs new members and Choice fields, all defaulting to false. It also needs control ids IDC_TABLES, IDC_STRUCTURE and IDC_COMPRESS (1026 to 1028), which fit in the gap before IDC_PROGRESS at 1030. Choice's defaulted operator== picks up the new fields on its own. The settings code should probably store them too, since the batch test expects an Options/Compress key. That part still needs a look.

Tests should pin down the layout and the flow of values. For layout: thisFolder_ shares a top with sameFolder_, compress_ lines up under pageBreaks_, tables_ and structure_ share a top below removeHeaders_, the progress bar is below structure_, and openFolder_ is below the progress bar and left of Convert. For labels and ids: the checkbox table gains the three new entries. For the batch: each of tables and structure reaches the converter as false first and true once checked. A compressed run should also produce a docx whose document.xml is deflated (compress type 8), passes a zip integrity check, and leaves Compress stored as 1.